When the queries are the data points, or robust passes have reweighted the points, each data point has to be matched to its model point. Today that matching runs once while setting up the band weights and then again for every evaluated page. It should run once per smooth call, and the band helpers should live with the band stage.

Right now `locate_points` is declared in the intervals header beside `fit_own_points`. `robust_band_weights` calls it to find each model point's prior weight and frees the result straight away. `evaluate_page` allocates a fresh `slot` array on every page and calls it again with `r.xq` and `r.y`. The matching walks `p.sorted` until every model point is matched each time, so paged evaluation at the data repeats the same work. I will compute the slots once in `begin_band` whenever `robust.replaced || r.at_data`, keep them in `data_fits` next to `prior`, and free them in `finish_band`. `robust_band_weights` then takes the slots as a parameter, and `evaluate_page` reads `band->slot`.

I will also move `locate_points`, `t_quantile` and `fill_band` into band.h and band.cpp, which then need `<cmath>`, `<limits>` and host/services.h. The intervals file no longer needs that include. I still need to confirm two things. First, that `band` is never null when the data route is not `none`. Second, that `r.xq` is probably just `r.x` when queries are the data. Tests should check that robust and at-data output is unchanged across several pages. They should also check that NaN ordinates still match themselves and that pruned points stay at -1.